Lists built from plain doubles carry no record that every item is a finite float. Code that could take faster paths for such lists, like min/max or the statistics routines, cannot tell them apart from general lists. Freeing a large list of floats also walks every item looking for nested containers it can never hold. These lists should be recognisable so that faster paths can rely on it, with results unchanged.

Today `list_of_floats` boxes each double with `float_value` and hands the vector to `list_from_vec`, so the resulting list looks like any other list. `destroy_heap` calls `move_out_nested` on the payload and then on every nested value taken out. For a list of floats that per-item walk finds nothing. I want to build the `ListObject` directly and mark it with `mark_finite_floats()` when every input is finite. Then `destroy_heap` can skip `move_out_nested` for lists where `holds_finite_floats()` is true, both for the top object and for nested entries popped from the work list. I wrap that in one small lambda so the two call sites stay the same. Other code, such as min/max over doubles, can also rely on the mark.

To check finiteness I test the exponent bits through `std::bit_cast`: a double is an infinity or a NaN exactly when its exponent field is all ones, mask 0x7ff0000000000000. I OR a flag per item so the loop stays branch-free. That is why `<bit>` and `<cstdint>` come in. -0.0 and subnormals count as finite. Any mutation of the list will probably need to clear the flag, which I still have to check in `ListObject`. A test should compare min/max over a marked list with the same floats in an unmarked list, bit for bit. It should cover -0.0 against 0.0 and check that the first of equal extremes is kept.